Reading a very large configuration text leaves its biggest buffers on ordinary small pages, which adds TLB pressure and page-fault cost on multi-megabyte inputs. Large reads should ask the kernel for huge pages where they help. The advice should reach callers through the library's umbrella header.

The umbrella header lists and re-exports every public header of the library, each with an IWYU export pragma, and its opening comment summarises each one, some of them together in one entry. The new huge-page helper is called from the document read, right after the index's node vector is reserved, and from the frame decoder once it reserves room for a body. Tests also call it directly while including only the umbrella and Document headers. So the umbrella needs to export Pages.hpp and its comment needs a line for it. Otherwise users would have to find the header on their own, and the test would depend on a transitive include.

The include goes in alphabetical order, between MemberCatalogue and Pointer, and the pragma keeps IWYU from flagging it as unused. A test should pin down three things. The largest new mapping from a large parse is advised. Advice covers only the whole pages inside the buffer, never the pages at its unaligned ends. A buffer below one huge page gets no advice, and a null pointer does not fault.